Once a download engine has been used, it keeps aria2's session alive for as long as the process lives, even when nothing is downloading. That session holds the system's trusted certificates, already parsed, which is about 4 MiB of memory that an idle app keeps for nothing. The engine should let go of that memory shortly after its last download ends. The next download should then work as before, and a paused task should resume where it stopped. XLDL_SESSION_IDLE in the environment should set how long the engine waits before letting go.

Today the Session object makes aria2's session in its constructor and ends it only in its destructor, with a graceful shutdown so that control files get written. That means the session, and the TLS context aria2 keeps in a static, stay alive while the engine is idle. I plan to split making and ending the session into Open and Close so that sessions can come and go. I can't tear down aria2's global state: it does not survive a deinit followed by a second init, so the once_flag stays. Ending the session alone is not enough, because aria2 keeps its last session's TLS context until a new session replaces it. So Close also has to call SocketCore::setClientTLSContext(nullptr), which the library exports but does not declare in a public header.

In the engine, EngineLimits gets a sessionIdle value in seconds, read from XLDL_SESSION_IDLE with a default of 10. A new CloseSession ends the session once it has been idle that long; tasks keep whatever they last published. AddDownload now returns bool, because opening a session on demand can fail. Callers still need a look so they handle that failure. The main edge case is a paused task: its download then exists only in aria2's control file, and a new session has to pick it up from there. The test should set the idle time to 0 and check four things: the session closes after a download completes, a task that ended is still complete, a paused task resumes in a later session with the correct bytes, and the server sends little more than the body once.